The SVD's BuildU/BuildV stage accumulates reflections back into U and V one column at a time, and 80-bit stores are expensive on this processor, so rows and columns that take many updates in a row pay that cost repeatedly. U, V and S must become faster to produce while staying bit-identical to what they are today.

Today BuildU and BuildV apply the stored reflections backwards into U and V one reflection at a time, and the two sides run on two threads when the operand is large enough. Every update of an element goes back to memory as an 80-bit value, and on this processor such a store costs several times what storing two doubles does. Iterate already avoids per-column sweeps by logging rotations and replaying them row by row, but the accumulation stage has no comparable saving, so I want it to work on a block of columns at a time.

Blocking by itself still leaves an 80-bit store for every update. My plan is to hold a row or column that takes many updates in a row in split form, two doubles per 80-bit value, through a helper I will call SplitRow, and to use that form only where it is exact. That condition carries the whole result, because any rounding would change the bits, and the file header promises that each element sees the same operations in the same order. Tests should compare U, V and S bit for bit against the current output, at sizes both below and above the two-thread threshold and with block edges that fall unevenly.